lmride can write its telemetry CSV only to a named file. When I pass "--csv -" to pipe it, the tool creates a file literally called "-" in the working directory, and standard output carries only the final key=value summary line. I want "--csv -" to mean standard output: the CSV rows, header first, on stdout alone, with the summary line moved to standard error. That way the output can go straight into another tool as plain CSV without a temporary file. The usage text and the header comment should mention the "-" form.

Today `ride` checks `o.csv` and calls `fopen(o.csv, "w")` on whatever name it was given. "-" gets no special treatment, so it becomes a file named "-". The end-of-run summary goes to standard output, probably through plain stdout printing somewhere later in the ride. So simply pointing `csv` at `stdout` would not work: the summary line would land at the end of the CSV stream, after the last row, and spoil it for any consumer.

I could pass a separate summary stream down to every place that prints to stdout. That means touching each print site, and it would still miss any stray stdout output from code the tool calls. I'd rather swap file descriptors once, up front. I flush stdout first so nothing already buffered goes to the wrong place. Then I `dup(STDOUT_FILENO)` and `fdopen` the copy as the CSV stream, and `dup2(STDERR_FILENO, STDOUT_FILENO)` so that from then on anything written to stdout goes to stderr. The CSV keeps the real standard output through its private descriptor. Everything else, the summary included, follows the documented behaviour without further edits. If `dup`, `fdopen` or `dup2` fails, I report it with `fail` and `strerror(errno)`, call `shut_down`, and return 1, mirroring the existing file-open failure path. In the "-" branch I write `TELEMETRY_HEADER` and the first row with `write_row(csv, bikes[0])` myself, so the stream starts the way a written file should. The existing file branch probably does the same after its `fopen`, which I should confirm. The later row writes and the final close of `csv` can stay shared between both branches.

Beyond the code, the header comment at the top needs updating: it says the summary goes to standard output, and it should say it goes to standard error when OUT is "-". The usage synopsis in both the comment and `usage()` should read `[--csv OUT|-]`.

A test should run a short scripted ride on the test pad with `--csv - --every 64 --seconds 1`. It should check four things:
- the exit status is 0;
- stdout begins with the header "t,x,y,z," and holds exactly 128/64 + 1 rows, meaning one row per 64 steps plus the initial one;
- stderr's summary line contains `distance_ft`;
- no file named "-" appears in the working directory.

Together these pin down that stdout is pure CSV, that the summary moved rather than vanished, and that the old behaviour of creating a file called "-" is gone.